The bus-failure tests assume the program's bus device is opened on file descriptor 3. They build the expected verbose trace with "fd = 3" written into the read lines and into the reader's entry line. When the test binary runs under a wrapper that keeps a descriptor open, such as a sanitizer, a debugger or a test harness, the device gets a different number, and these tests fail even though the program behaves correctly. The tests should check the same trace and messages whatever descriptor the device lands on, so that they pass in any environment.

Today the BusFailure test builds the expected tail of stdout up front. It writes one "==> read_byte(fd = 3, slave = ..., idxreg = ...)" line for each read up to the failing one, with a "returning 0x00" line between them. It then asserts that stdout ends with that text. After that it walks back to the line before it and compares it with the reader's entry prefix, which for w83793g_entry and w83792d_entry runs through "fd = 3" (or "f = 3"), the slave and "s = 0x", and for x6dva_entry through "fd = 3" and "s = 0x". The literal 3 appears in both places. It is right only when the lowest free descriptor at open time is 3, and nothing in the simulated run promises that.

The cause is the fixed number, not the order of checks. So I want the test to learn the descriptor from the output rather than predict it. The reader's entry line already prints it. I can cut each entry constant down to the text before the number ("w83793g_main(fd = ", "w83792d_main(f = ", "x6dva_main(fd = "), search stdout for the last occurrence with rfind, and parse the number that follows with atoi. That one value then goes into every expected read_byte line. I use rfind rather than find because the reader's entry should be the last such line before the reads, and that keeps the anchor close to the tail. The cut-down entries lose the check on the slave address and on "s = 0x" in the entry line. That is acceptable, since the read lines still check slave and idxreg for every read. I update the comment on the reader field to say the prefix now runs up to the descriptor.

Another way would be to keep building the expected text first and then replace "fd = 3" in stdout with a placeholder. That is fragile and hides real mismatches. Pinning the descriptor with dup2 inside the simulator would mean changing harness code that other tests use. Reading the number from the trace is local to this test and says exactly what matters: the reads use the same descriptor the reader was given.

This forces a reorder. The run and the status and stderr expectations (74, and the "ioctl(SMB_READB) failed: <why>" message) must come before the reads string is built, because the string now depends on the output. If the entry is missing I ASSERT_NE on npos and print o.out, so that atoi never reads from a bad offset. The tail check becomes an exact equality: everything after the newline that ends the entry line must equal the reads text. This is stricter than ends_with, because nothing may appear between the entry line and the first read. If the entry line had no newline, find would return npos and adding 1 would wrap to 0, which would compare the whole output and fail loudly. That is fine.

The test should pin down the exit status, the exact stderr text, and a trace where every read_byte line uses the descriptor shown in the reader's entry, with the failed read last. The second half, which runs with -P and -o, stays as it is.